The image loader runs a single background worker, so thumbnails and pictures load strictly one after another even on machines with many processors. For packs whose loading can run on several threads at once, such as a file pack whose load hook tolerates concurrency, this wastes time while the user waits. I want a loader that can be created with more than one worker, capped at the number of processors. Each worker should still take the newest request first, and clearing or stopping should wait for every load in progress. The default should stay a single worker.

Today TImageLoadThread is a QThread whose run() holds the request loop. It waits on wake_ until terminate_ is set or a pack is present with queued requests. It then pops the newest request from the back of requests_, sets a bool busy_, loads without holding the lock, and clears busy_ before notifying idle_. Clear drops the queue and waits on idle_ for !busy_. Stop sets terminate_, wakes the worker with notify_one and waits for the thread. run() also sets finished_ itself at its end. All of this assumes exactly one worker, so simply adding threads would break Clear: one worker finishing would set busy_ false while another is still mid-load.

I'll pull the loop body out into WorkerLoop(), keep run() as the first worker, and start the rest as std::thread objects in extraWorkers_. Using plain threads is simpler than creating more QThreads, because only the first worker needs to be the QThread that posts results back. The constructor gains a workers count, defaulting to 1. It is clamped between 1 and QThread::idealThreadCount(), with a floor of 1 in case that call returns something below 1. busy_ becomes a counter that each worker increments and decrements, and Clear waits for it to reach zero. SetPack and Stop must switch to notify_all so every waiting worker sees the change. Stop joins the extra threads after wait(), and it now sets finished_ only after all of them are joined, rather than the loop setting it on exit. I'll expose WorkerCount(). The header comment has to say that only packs safe for concurrent loading should get more than one worker, and that results still come back in the order they finished.

The test needs at least three processors, so it skips otherwise. It queues six requests, then sets a latched pack. It checks that the three workers start with indices 5, 4 and 3, the newest first. It then calls Clear while those loads are still held, and checks that Clear returns only after all three finish, leaving the queued and done counts at zero.